In the boolean debugger window, the "add points" and "add segments" sheets are opened by two nearly identical blocks of code that empty the text view, present the sheet and focus the text view. Any later fix to how these sheets open has to be made twice. The goal is one shared path for opening these sheets, with exactly the same behavior as today.

Right now showAddPoints and showAddSegments each run the same three steps. They clear their text view (pointsTextView or segmentsTextView), call OMBeginSheetModalForWindow with the sheet window (addPointsWindow or addSegmentsWindow), window() and nullptr, and then set focus on the text view. Only the two objects involved differ. I want a private member, declared in the header next to releaseStops and setStepButtonsEnabled, that takes the sheet as a QDialog reference and the text view as a QPlainTextEdit reference and does those steps in the same order. Both show methods then become one call that dereferences their accessors.

I'm not handling the two cases with a flag or an enum, because passing the objects directly keeps the helper unaware of which sheet it is showing. The order has to stay clear, then begin the sheet, then focus, so the user still sees an empty view with the cursor in it. The cancel and add handlers stay as they are. A test should open each sheet after text was left in it and check that the view is empty and has focus.